Copying and pasting files through the clipboard breaks on file names that need escaping. A name containing ";" is split into two paths that do not exist, so Copy and Cut in a pane put the wrong files on the clipboard. Names with "%", spaces, newlines, non-UTF-8 bytes or accented letters may also fail to round-trip with other file managers. When the clipboard holds entries that do not name a local file, paste drops them without a word. Wanted: any legal file name copies and pastes intact in both directions, and the user is told which entries could not be pasted and why.

Today the list control moves paths around as one ";"-joined string. `CopySelection` calls `GetSelectedPathList`, hands the string to `CopyPathsToClipboard`, and `WriteFileClipboard` splits it again with `SplitPathList` before building the GNOME and URI formats. On the paste side, `PathListFromOffer` turns the clipboard offer back into a ";"-list. `PasteFiles` feeds that list to `PastePathList`, then splits it once more to reselect the pasted names. Since ";" is a legal byte in a Linux file name, a file called "semi;colon.mp4" becomes two bogus paths on the way out and on the way back. The string is the wrong carrier for file identities.

The fix is to keep paths as a vector wherever they stand for real files. I'll add `GetSelectedPaths`, which walks the selected rows like `GetSelectedPathList` does and applies the same cut marks. It stops at the first row without a path, because the ";"-list ends at its first empty token and I don't want Copy's coverage to change. `CopyPathsToClipboard` and `WriteFileClipboard` take the vector. The writer still needs the ";"-list for its own custom format, so it joins internally with `JoinPathList` instead of splitting what it was given. I'm keeping `GetSelectedPathList`, since other callers may still want the string; that needs a check.

Reading back, I want a structured result in place of a string: `FilesFromOffer` returns the decoded files together with the entries it could not use, each with a reason. `PasteSources` gives the paths to copy or move, and `PastePaths` takes them directly. Batch conversion still takes a list, so `ConversionList` builds that from the same result. The list-reading helper in `InitFileOps` and `GetClipboardPathList` also go through `ConversionList` rather than the old function. Reselection after paste then uses `FileNames(sources)`, with no second split.

Entries that name no file here, such as remote addresses or malformed URIs, should be reported, not skipped. A warning box lists up to ten of them with their reasons, plus a "... and N more" line for the rest, inside `BeginModalSkinning`/`EndModalSkinning` like the existing clipboard error. The entry text may hold bytes that are not valid UTF-8, so I pass it through `DisplayText` before `wxString::FromUTF8`; otherwise the line would probably come out empty. The warning shows whenever there are unusable entries and a target folder is set in file mode, even if nothing usable is left. The move and paste step runs only when sources remain, and `PasteMoves` is still decided as before.

Edge cases I'm watching. If the clipboard can't be opened, `files` stays empty, the error is shown as now, and reselection gets an empty list. Convert mode skips the unusable-entries notice and behaves as before with the rebuilt list. Cut marks must still be set per path when `g_bMarkAsCut` is on, and the selection stays refreshed afterwards. Header comments in the list control need updating to say that single paths can hold ";".

The tests should drive the running program. Switch a pane to file mode with F3, select files with awkward names, press Ctrl+C, and read the clipboard from outside with xclip. Then have an outside program write a file list and paste it with Ctrl+V. The names to cover are ";", "100% #1" (percent, space, hash), a space, a newline, a lone 0xFF byte and "café". Each should appear percent-escaped on the clipboard the way file managers write it, and the pasted folder should end up with exactly the original names. The tests should skip cleanly when xclip is missing.